The tool's errors and warnings have no single shape. Each call site writes its own prefix into the text: most errors begin with "Error: ", warnings begin with a lowercase "warning: ", the file concerned is quoted somewhere in the middle of the sentence, and any advice follows a semicolon. Once one place prints every failure, these prefixes will be doubled or will clash with it. I want every error and warning from the image, key and partition-window handling to come out in one consistent form: a level, the file concerned, what went wrong, and, where there is one, a separate suggestion of what to do.

Today every ToolError in this file carries its own "Error: " at the start of its text. That covers the keys-file checks in hex_digits_of and read_key, the page-size checks in page_multiple and window_of, the offset and length checks in beyond_file, and the decrypt failures in the ImageInput constructor. ImageInput::hint builds a warning string by hand that starts with "warning: ", and require_content puts the image path, the failure and the advice about --key into one sentence joined by a semicolon. The prefix belongs to whoever prints the message, not to whoever throws it. The other command files are moving to a shared reporter, write_message and format_message from tool_message.hpp, which takes a Level, a place, the text and a hint. If this file keeps its prefixes, the output will read "Error: Error: ...".

For most throws the fix is to drop the prefix and leave the wording alone. The sentence in those messages is about the keys file or about an option value, and the path inside it names the thing the sentence is about, so I leave it inline. For instance, "keys file `x` is text but not a key" stays as it is. In page_multiple, window_of and beyond_file the string used to begin with a literal, so removing the prefix leaves an empty literal in front of the std::string concatenation. Because an operand is a std::string, the expression still compiles and gives the same text. I don't need to restructure those expressions now.

The two unverified-image messages change more. Their advice about --key is a separate suggestion, not part of the fault, so it belongs in the hint field. The image path belongs in the place field. hint() will return format_message with Level::warning, path_, "no written entry verifies" and the --key advice. require_content will throw ToolError with the shorter text "no written entry verifies, so it holds no value to read", plus CANNOT_RUN, path_ and the same advice. This matches how resolve_dashes in the command file already uses the four-argument ToolError. I pick CANNOT_RUN because this is a refusal to go on, not a finding.

One edge case is that hint() must still return an empty string when something verifies, since callers probably test for emptiness before printing. The early return keeps that. The constructor's "the key in ... does not decrypt ..." message has more appended to it after what I edit here. I only drop its prefix so that the appended plain-image note still reads as one sentence.

I also need to add the includes for tool_commands.hpp, which probably provides CANNOT_RUN, and for tool_message.hpp. Elsewhere, the other places that throw ToolError or print "warning:" in other files must drop their prefixes in the same step, or the output will be mixed. The same goes for tests that compare exact stderr text. I still need to check that the top-level handler formats a ToolError built from a single string as an error with an empty place.

Tests should pin down the following. The message for a non-page-multiple offset must appear with exactly one error prefix. require_content on an image where nothing verifies must report the image path as the place and the --key advice as a separate hint. hint() must be empty for an image that verifies and, for one that does not, must produce a warning-level line naming the image. A keys file shorter than 64 bytes must still report its byte count.